When an explorer list is sorted by a column other than the name, such as size or attributes, refilling it after files have appeared on disk is expected to keep every row where that column's sort puts it. The name sort has a dedicated path in the fill, but nothing pins down the other columns. I want fills to keep the sort of whichever column is active, including for brand-new files.

Today a fill reads the directory into `FillRow` records and uses a `FillCursor` that places directories after ".." in reading order and files behind them. For the name column, `explorer_sort_compare` goes through `compare_ranks`, which looks up each row's rank in the running fill's `ExplorerListRanks`. Every other column falls through to the generic per-row comparison, so the final order rests on the store's own sort. Whether rows that sort has never seen land in the right place is probably where this goes wrong, and it needs checking. It is also costly, because the comparator runs for each insertion.

I would rather have the fill compute the final order itself for the active column and direction, using ".." first and grouping directories. `explorer_sort_compare` would then return 0 while the model is marked as in order. That makes the name-only rank table unnecessary, and one path serves every column. Because entries now carry numeric size and times next to their texts, the fill has to gather those too. While I am there, the time texts can be cached per value in a map, not just for the previous row, and the size text can use `to_chars`.

The test adds a file before each of two refills, one sorted by size descending and one by attributes ascending. It checks the full row order each time, with ".." leading and the directory placed after the files in the descending case and before them in the ascending one.